The spectrum-analyser program test reads the simulated board's command log with its own private record type and parsing code. Other tests that need to inspect what the board received would have to copy that parsing again. I want one shared way to read the board log into command records, with the same behaviour as today, so every test relies on a single parser.

Right now the SpecAnProgram fixture defines a Record struct holding a 16-bit command and a byte payload. Its Get<T> helper assembles a little-endian value from the payload at a given offset and uses at(), so an out-of-range read throws. Records() opens board.log under the test root and reads it line by line. The first word counts only if it is exactly five characters and ends with a colon. Its first four characters are parsed as hex to give the command, and each word after it is parsed as a hex byte of the payload. Any other line is skipped. None of this is specific to the spectrum analyser, so it belongs in a shared test-support header next to app_test_support.h.

I'll move Record and the parsing into a board_log header. It will expose the Record type and a Read function that takes the log path. In this file, a using-declaration keeps the name Record, so NextSweep and its callers stay as they are, and Records() becomes a one-line call to Read. The move has to keep every detail: the five-character head check, hex parsing, little-endian Get, and an empty result when the file is missing. Other tests that parse board.log on their own probably should switch to it too, and the build needs the new header. The existing sweep tests passing unchanged is the main check. A small direct test of Read could lock in that malformed heads are skipped and that payload bytes come out in order.